The calendar view tests still drive the program through process-wide singletons. They set the date with SetCurrentDate, flip options through settings(), read the current position from calendarState(), hook the notifier through notifierState(), and read database lines and text caches through an implicit global working folder. Those globals are going away in favour of state owned by the program and passed explicitly. The tests need to set the day, settings, notifier and data folder on the fixture's own state, so they keep working and stay isolated from one another.

The fixture for the calendar view tests derives from FullModeTest. In SetUp it installs a notice collector on notifierState().show. Its paint helper calls SetCurrentDate before asking the frame to paint a mode. Individual tests toggle settings().yearShine, yearLine, yearDayIcon and castleDayIcon. They read calendarState().currentPosition to learn the week number, year sign and tone. They call readDatabaseLine, requireTextLines and clearTextCache with no folder argument, and they call kinBoardPoints as a free function. All of these reach into global state that the rest of the program no longer keeps. The compact window, for example, now takes a ProgramState and gets its fonts, error log and day from it. In the other tests, windowLinks and the tableFont lookups have given way to signals and program.fonts.

The cause is simple. Once the globals become members of a data object, every call site that used the accessor has to name the owner instead. The fixture probably exposes that object as data, since the neighbouring test files already use data.day, data.settings, data.notifier and data.folder. So SetCurrentDate(date) becomes data.day.setDate(date), and calendarState().currentPosition becomes data.day.position(). Settings flags move to data.settings, and the notifier hook moves to data.notifier.show.

For the text file functions I pass data.folder as a first argument to readDatabaseLine, requireTextLines and clearTextCache. The alternative would be a thin global shim that forwards to the fixture's data. That would defeat the purpose: two fixtures or two windows could share a hidden cache again. Clearing the text cache per folder matters in IzinFiguresAreReadStrictlyAndReportedOnce and TheKinBoardTableIsCheckedOnceWithAClearError. Those tests rewrite izinfo.dat and tech.dat on disk, so the cache they clear must be the same one the frame reads through. Otherwise the malformed-line and bad-table cases would pass or fail for the wrong reason.

kinBoardPoints becomes a member of the frame, called as frame.kinBoardPoints, because the parsed board table now belongs to whoever owns the folder it was read from. This test only uses it to find where shine4.bmp for kin 230 lands. Calling it through the same frame that painted keeps the expected point consistent with the drawn one.

There are edge cases to keep. AYearExportWritesTheWholeGridAndLeavesTheCacheAlone changes the date to 1 March 1999 between painting and exporting. That call must move the same day object the frame reads, or the export would silently use the old year. TheFirstWeekOfAYearShowsItsOwnNumberAndIzinYear paints two dates, then reads the position back. Reading data.day.position() right after paint gives the position for the date just set, which is what the old global read gave. The notice collector must be attached to the fixture's own notifier, or IzinFiguresAreReadStrictlyAndReportedOnce cannot see that the malformed week is reported once.

The assertions themselves stay as they are: counts at fixed pixel positions, the week-title text built from line 566 of BASE.KTX, the 364 + 1 year-export lines, and the all-year fit check. The tests should go on pinning exactly that behaviour, only reached through explicit state. Elsewhere, the full-mode fixture needs a data member wired into the frame. The text file, kin board and help-mode functions need their folder- or data-taking signatures. DayPages and Renderers already use the same translation.